Calls of small user functions that do only real scalar arithmetic, such as a recursive fib or an element formula a(i, j), are slow because each call runs through the tree and builds a full frame and values. These calls should run much faster. Results, errors and error stacks must stay exactly as they are.

Today callDirect skips scripts, varargin, varargout and functions with no outputs. For every other function it evaluates the arguments into the callee's slots and walks the body as a tree. A deep recursion like fib therefore pays for a frame and Value boxing on every call. I'm declaring a ScalarRun result together with runScalarProgram and callFromScalarProgram in the class. Then callDirect can try the function's compiled scalar program first, and nested calls can go straight from program to program. I'm not making the tree walker faster in general, because that would leave the per-call costs in place.

The three-way result carries the key point. Done returns the value. Unresolved means a name is not yet known, so we take the usual path, which resolves it, and the next call can try again. GaveUp sets scalarProgramGaveUp on the function so it is not retried. That case covers a NaN condition, leaving the reals, or deep recursion. For recursion, the check is depth_ + nested + 1 against kMaxRecursion, and the usual path then raises the error itself. Tests should check that fib results match, that a too-deep recursion gives the same error, and that a function first called before its callee exists still works.